When a book arrives from the server while the help screen or the map viewer is up, the play area does not behave. The earlier window can stay drawn, or come back after the book is closed. The keyboard and the screen can also disagree about which window is up. After ESC the player should be back on the level with nothing left over, and the arrow keys should walk again. While any of these windows is up, the arrow keys must not move the player. This needs testing through real frames, not just single handlers.

Today the help screen, the book and the map viewer each have their own flag on the display: `d.help_open`, `d.book_open` and `d.map_open`. Each is set and cleared separately from `gc_interface_mode`. The main menu sets `help_open` along with `MODE_HELP`. `run_sessions` sets it for a new character. `do_help`, `do_book` and `do_map` clear only their own flag on ESC. `decide_view` checks `help_open`, then `book_open`, then `map_open`, and `play_window_moves` reads `map_open` to keep the map pulsing. The key handling, though, follows the mode.

That split is probably the cause. A book packet switches the mode to 33 but nothing clears `help_open` or `map_open`. So `decide_view` keeps choosing the help or map view over the book. After ESC the mode is back to normal while the stale flag still owns the play area. Anything else that sets a new mode, such as a list or a talk, has the same gap.

One fix would be to clear the other two flags wherever a book or map opens. That needs every mode setter, now and later, to know about these flags, and it would miss cases. I would rather drop the flags entirely. The mode becomes the single record of which window is up. `help_open()`, `book_open()` and `map_open()` become checks of `gc_interface_mode` against `MODE_HELP`, `MODE_BOOK` and `MODE_MAP`, with `play_area_window_open()` for any of the three. Whatever replaces the mode then closes the window for free.

The callers follow from that. `decide_view` and `play_window_moves` call the functions. The ESC paths and the menu's 'h' only set the mode. `run_sessions` just sets mode 31 for a new character. Tests that poke the flags need reworking. The menu-mode tests stop asserting them. The map-effects test opens the viewer with `process_pkt("z 0 0")` and closes it by resetting the mode. The handler test asserts `book_open()` and `map_open()`. `MapWorld` resets `gc_interface_mode` instead of the flags. One edge case matters here: "z 0 1" only touches the minimap and must not open the viewer.

The test should run the real frame loop rather than call handlers directly. I'll add a `FrameLoop` fixture over `MapWorld`. It points `input_clock_us` at a settable clock, advancing it 30000 per pass. It feeds lines through a `LoopbackServer`, sets keys in `key[]`, and restores all of these in TearDown. For the help screen (opened with '?') and the map viewer (opened with "z 0 0"), each run goes through three steps:
- Open the window. It must appear, judged by pixel counts of the help picture's colour or the viewer's gold title, and the up arrow must send no move.
- Send a book. Its colour must fill the play area, the earlier window's colour must be gone, and the up arrow must still send no move.
- Press ESC. The book must go, the old window must not return, and the up arrow must send exactly one move line, from the current position to one row up.

After that I reset `move_step_ready` so the next run can step again.

I also want a second test pinning that targeting reads the same frame state as the view. It has three cases:
- The player is blind and TAB picks nothing. Sight returns, and after the frame that shows it, TAB picks the evil creature 150.
- Under old lighting, creature 150 is picked at noon. It is no longer picked once "t 1380 0" arrives.
- With a good creature 151 present, SHIFT plus the crosshair key sets `target_type` 1. The target is then 151 without another TAB.

Creatures arrive through an "o" packet I build with `encode_number`.